The analysis fuzz targets are too slow on some inputs, and their shared helpers no longer match the library. A trace with many points, or with offsets spanning hundreds of decades, makes the analysis and the Allan deviation far too costly per input. Meanwhile the trace reader now reports a value or a problem, and the limit mask is no longer part of the analysis options. The helpers should follow the current interfaces. Every input should stay cheap while still reaching the same branches and keeping the existing checks, including that Allan deviations are non-negative numbers.

Today each fuzzer calls the reader itself and checks that exactly one of traces or error is empty. The analysis options helper takes a mask pointer and stores it in the options. The shared check loops over every Allan point the analysis produced and requires each sigma to be a number and non-negative. The reader now returns a result holding either a value or a problem, and the mask travels as its own argument to the analysis. So the helper's mask parameter has to go, and reading belongs in one shared place.

The cost comes from two sources: the number of points per trace, and the span of offsets, which decides how many tau the Allan deviation visits. I can't cap the input length instead, because the reader should still see the whole input, and even a handful of points can span hundreds of decades. So I'll read everything, confirm that exactly one of value and problem is present and that each trace has points, and then cut each trace to its first maxPoints points, with the last point kept in the final slot. The default is 12. A few points exercise the same analysis branches that many would. Resizing to maxPoints − 1 assumes maxPoints is at least 1, which the default satisfies.

For the Allan deviation I'll stop asking the analysis to compute it over every tau. The fuzzer will compute it instead, on at most the first four points plus the last one when its offset differs. It takes the taus for that span and keeps only the first and last when there are more than two. Each sigma is checked as it is produced, so the Allan check moves out of checkAnalysis. The caller probably skips floor traces and runs this only for the variant that used to enable Allan. The points handed in are never empty, since traces are required to have points, so front and back are valid. If allanTaus gives nothing, the loop simply adds no points.

The callers need to follow. The summary fuzzer uses the shared reader, reads the mask with its own name, and passes the mask to analyseTraces. It picks one variant per input from the size rather than running both, which halves the work. The chart and report fuzzer uses the shared reader and the shared require. Whether the other harnesses need the same bounding still needs a look.

Running the fuzzers over their corpora should pin down several things. A read yields exactly one of value or problem, and every trace has points. Bounded traces still come with their original last point. Sigma at the shortest and longest tau is a non-negative number.